The texts that describe the desktop's own timers are never translated. Lines such as "GNOME blanks the screen after 5 minutes", the durations inside them, the warning that the screen saver would not be seen, and the "Start Tavrin after N minutes" and "Let GNOME blank after N minutes" buttons stay in English for every user. The translation tooling does not collect them properly, so translators never see them in the translation files. All of these texts should appear in the translation files under a consistent context, be shown in the user's language once translated, and read exactly as they do now when no translation is loaded.

In this file, every user-facing text goes through a file-local free function named tr inside an anonymous namespace. It calls QCoreApplication::translate with the context "idle::DesktopTimers". This covers the parts that doingsAt joins together, the durations from describeTime, afterOrNever and perPowerLine, the lines from describeTimers and hidingLine, and the log text in HidingLineLog::update. At run time the lookup itself is fine. The problem is extraction. A free function that happens to be called tr, outside any Q_OBJECT class, is not something lupdate can attribute to a known context. The strings are then dropped, or they are filed under a context that differs from "idle::DesktopTimers". In either case the translator's work never reaches the lookup.

My fix is to state the context at each string. I will replace the helper with one named words, which translates under the plain context "DesktopTimers", and wrap every literal in QT_TRANSLATE_NOOP("DesktopTimers", ...). The macro lets lupdate record the exact context and source text, and words performs the matching lookup. I am renaming the helper away from tr on purpose, so that nobody assumes it behaves like a class's tr. I considered turning this code into a QObject with Q_OBJECT just to get a real tr. That would pull moc into plain description logic for no other gain. Writing QCoreApplication::translate directly at each site would repeat the context string once per text, which is more error-prone than a single helper together with the macro.

The biggest risk is a spelling mismatch. The context inside words and the context inside every macro must be identical. If they differ, the lookup silently falls back to English and nothing fails. Several strings are also easy for a translator to mangle: the separator ", ", the leading space in " (on battery)", the mixed form "%1 minutes %2", and the long blank-off message that is split across two adjacent literals. The macro has to receive those literals as one concatenated string so that lupdate records the full text. Some texts occur more than once, such as "never", "1 second" and "blanks the screen". Because the context and the source are the same each time, they collapse into a single translation entry, which is what I want.

The IdleSwitch file has the same fault. Its minutesText used a local tr with the context "app::IdleSwitch", and its callers passed plain literals, so lupdate saw none of them. There I will mark the literals with QT_TR_NOOP at the call sites and have minutesText call IdleSwitch::tr, which puts them in the class's real context. Any existing translation files probably hold entries under the old contexts. Those need a look and should be regenerated, so that any entries already translated are carried over and not orphaned.

While I am editing this code, I will also spread the one-line switch cases in timeOf and makeDesktopTimersReader onto separate lines to match the project's formatting. Their behaviour does not change.

A test should pin down two things. Without a translator loaded, describeTime, describeTimers, hidingLine and the log text must read exactly as before, for example "1 minute", "%1 minutes %2" filled with seconds, and the joined "blanks and locks the screen". With a small translator installed for the context "DesktopTimers", a known string such as "never" must come back translated. That second check proves the runtime context matches the extracted one. Running lupdate and checking that the "DesktopTimers" and IdleSwitch entries exist would catch any missed markings.